The curve page (both the acquisition page and the stored-curve page) loses text today. When a date or comment is long, it is trimmed so that everything fits on one sheet, and words are silently dropped. The stored curve's comment box has no length limit, so this happens in real use. Every word of every date and comment should print. A long line should wrap between words inside the right margin, under its own text. Whatever does not fit should continue on further sheets, each opening with the patient's name where the title stands. A sheet should never end on a date or a block heading, and the patient and settings blocks should never be split.

Right now the curve page fits everything on a single sheet. `commentRoom` works out how many lines each comment may take. It counts the lines the page can hold below the graph top, subtracts a fixed count for the block headers, the legend date lines, the patient block and the five settings lines, and then shares what is left. Every comment keeps at least one line, and earlier comments take more while room remains. Anything beyond its share is never printed. A date is printed as-is and is not wrapped against the right margin. So a long stored comment, or five long legend comments, lose words with no sign to the reader.

That budget cannot be stretched to solve this, because the page is the limit. I am replacing it with flow layout. Each block's lines are laid out first: `headedLine` puts a heading and then its text on the same line, and text that passes the right edge wraps back to the heading's start. Those laid lines are then poured onto sheets through the page-flow helper. I chose this over shrinking the font or truncating with an ellipsis, since both still hide or damage what the user typed. When a sheet breaks, the new sheet gets the patient's name at the title's top in 8-point bold italic, centred, so a loose sheet can still be identified. I am naming the title top `kTitleTop` so the title and the continuation sheets share it.

There are several rules about where a sheet may break. A date or a block heading must not be the last line of a sheet; it should move forward with the text it introduces. The patient block ("[44]" and the name) and the settings block ("[47]" and "[52] 100 [32]") must stay together on one sheet. Every line must stay within the page height and within the right margin. A date's continuation lines go back to the left margin. A comment's continuation lines line up under the text of its first line: 24 characters in for acquisition and 16 for the stored curve, measured from the page edge in the first mode and from the margin in the second.

The unit test has to move the break point around. It runs both modes. It varies from zero to four extra short comment lines, and switches the date between one word and forty words. Together these put the break before, inside and after dates, headings and fixed blocks. It splits the recorded page into sheets at each `NewPage` and checks the placement and keep-together rules on each sheet. It also counts every "mot" and "jour" printed against the exact total expected: five entries of date plus forty words plus the short lines for acquisition, and one date plus six times forty plus the short lines for the stored curve. That count proves nothing is dropped or duplicated across sheets.

Other code needs work too. The measured-layout fixture for the curve page should triple its stored comment so it actually spans sheets. It should also check that every stored word (patient fields, dates, comments) appears among the printed lines. A workstation-level test, parameterised by language, should print both curve pages to PDF. It should use accented names at the patient window's limits and one comment of forty lines, and confirm every word lands on some sheet and none overlap.

One thing still needs a look: whether other callers relied on `commentLines` or on the old one-sheet assumption when computing graph placement. The graph and title should stay on the first sheet only.